Errors from the library reach the window with only a file name and a reason. Callers cannot tell a file that could not be read from one that is not a picture, or a failed write from a failed print. Every error needs to carry its kind, including the print errors raised in Print1Click, so each case can be handled on its own.

Today Print1Click reports two failures through ReportError as an OrbaluxError built from the printer's name and a reason: one when painter.begin refuses the printer, one when painter.end fails. The error type is changing so that every construction names a kind first, as elsewhere: Unreadable for reads, Unwritable for writes, NotAPicture for bytes with no picture lines, Failed for the rest. The old two-argument form will probably go away, so these calls have to be updated anyway.

For both print failures I am choosing Unprintable. Unwritable could also fit, but it would blur the difference between a save and a print, and that difference is the reason kinds are being added. The messages and the printer name stay the same. Whatever switches on the kind, probably ReportError and its tests, still needs a look for the new value. A test should check that a printer that refuses to start gives Unprintable with the printer's name.